Combining pictures into sheets loses work without a word. A checked list entry that has vanished or cannot be read, or a file named on the command line that is no picture, just drops out. A sheet whose name is invalid, whose format is unknown, or that cannot be written is skipped silently or logged under a full path. Worse, a sheet may overwrite another sheet of the same run, or an input picture that a later page still needs. Sheets should be named by the same collision rules as a batch conversion, and every lost input or sheet should be logged against its file name with a reason.

Today `TCombineRun::Execute` gathers each page from either the main list or the run input, which is a plain vector of path strings. For list entries it quietly skips anything unchecked, missing on disk, or failing `GetImageInfo`. For run input it probes each path and drops failures. `WriteSheet` then builds a name from the first picture. If that name is empty it returns. If `NotOverwrite` is set and the name exists, it returns when `Skip` is set. Otherwise it walks `[1]`, `[2]`, … suffixes until a free name turns up. An unknown extension falls into the `default: return` of the format switch. A failed write logs the output path with the fixed "Failed to save file" text. Tile load errors and layout exceptions are logged with `Path()`, not with the entry's name.

The root problem is that the suffix loop only looks at the disk as it stands. It knows nothing of names this run has already handed out. It also does not know that a candidate may be the very file a later page, or an earlier one, is made of. The convert path already solves this with `ResolveOutputName`, `TCollisionRules` and `TGivenNames`. I'd rather reuse that than grow the local loop, so that combine and convert agree on what "don't overwrite" means. It also gives me a `TNameRefusal` to turn into a message.

To guard inputs I need each input's file identity. At the start of the run I collect `platform::GetFileId` for every input into a map from id to list index, and I reset `FGiven`. While a page is being built I record `FPageFirst` and `FPageEnd` as list indexes. The extra predicate passed to `ResolveOutputName` refuses a candidate only when its id belongs to an input outside that range. A sheet may therefore land on a picture of its own page, which is already read into tiles, but never on one from another page. Inputs whose id cannot be obtained simply aren't guarded. Once a name is accepted it goes into `FGiven`. A refusal is logged with `CannotWriteText` and `RefusalText`, except `SkipExisting`, since skipping an old sheet is what the user asked for.

On the input side, the run input becomes `TImageFileInfo` so that I can tell a named file from one a folder walk found. Walk results that aren't pictures stay silently ignored. A named file that fails is reported through a probe that explains why. A checked list entry is asked for too, so a missing or unreadable one is reported rather than dropped. All these lines use the entry's `Name()`. So do the tile and layout errors, and the new case where `LayoutCombineSheet` returns false, which gets the "none of the pictures of this sheet could be read" text.

In the writer I check the format before resolving the name, so an unsupported extension is reported with `SUnknownFormat` and never reserves a name. The write runs under `TErrorCapture` with `errno` cleared. The writers' own text becomes the reason, with `strerror` or the generic text as fallbacks. A successful write that still said something is logged as is. `WriteSheet` now takes the page vector. The header needs `BatchRun.h`, `FileOps.h`, `<map>` and the new members. Callers that fill `RunInput` still need a look, since its element type changes.

Tests should pin several cases. Two pages whose rule gives the same name must yield two distinct sheets. A name equal to a later page's input must be refused and logged while that input is still read. A name equal to an input of the sheet's own page may be written. Skip-existing must not log. An unknown extension must be logged. A named non-picture must be reported, while one found by a folder walk must not be.